When process 1 runs a service action, it waits for it with no time limit, so one hung start or stop script can stall boot or shutdown forever. Such actions should be cut off after a time limit and reported as timed out.

The shutdown code already has private bounded-wait helpers in its anonymous namespace. wait_for_child takes SIGCHLD with sigtimedwait, which works because process 1 keeps that signal blocked and leaves pending power requests alone. passed compares a monotonic deadline with the current time. The service side needs the same wait when it runs an action under a limit, so I am moving these helpers into the shared spawn header. I prefer that to copying them, and I am adding deadline_after and milliseconds_left so each waiting loop need not do its own timespec arithmetic. The header needs <time.h> for timespec. The shutdown file has to include spawn.hpp, drop its private copies and call the shared ones.

There is also a bug to fix. The current wait_for_child builds its timeout as {0, milliseconds * 1000000}. Any wait of 1000 ms or more gives an out-of-range tv_nsec, and sigtimedwait probably rejects that. The new version has to split the value into seconds and nanoseconds. In the same way, deadline_after must carry nanosecond overflow into seconds, and milliseconds_left must clamp to 0 once the deadline has passed. Tests should check that waits of a second or more really block until a child ends or the time runs out. They should also check deadline_after across a nanosecond carry, and that milliseconds_left returns 0 after passed becomes true.